The BIFF stream tests are split into two parameterised suites. One checks that odd but readable streams still give the right cell. The other checks that unreadable streams fail with the right error code. Both feed a byte stream to ParseWorkbookStream and look at the outcome, but each has its own case type, fixture, test body and instantiation. That doubles the scaffolding and hides the fact that every stream either yields a cell or a specific error. I want one table of stream cases covering both outcomes, with the same cases and expectations as today.

Today the file has two parallel setups. CellCase holds a name, a stream, the cell address in the first sheet, the expected Cell and a SheetExtent, and it drives the Records suite, whose test GiveTheCell asserts that a workbook comes back and compares the cell. BadCase holds a name, a stream and an OpenErrorCode, and it drives UnreadableStreams, whose test GiveTheRightError asserts that no workbook comes back and compares failure.code. Both call ParseWorkbookStream on the stream. The only real difference is which branch of the ParseOutcome they inspect.

I'll merge them into a single StreamCase. A null `at` means the stream cannot be read, and then `code` is what the failure must carry. With default member initialisers (at = nullptr, expected and extent empty, code = Damaged), the error cases stay short. Most unreadable streams are Damaged, so their entries shrink to a name and a stream. Only the NotAWorkbook ones have to spell out the null address and the empty cell and extent before the code.

I could have kept two case types and a variant, or added a separate "fails" flag. But the address is meaningless for a failing stream anyway, so letting its absence mean failure is the least extra state. The one test body branches early. Without an address it asserts that out.workbook is empty, compares the code, passes failure.detail as the message, and returns. Otherwise it goes on as the old cell test did. The fixture becomes Streams and the test becomes GiveTheCellOrTheRightError.

Ordering matters inside the file. The old readable-case list was instantiated right after mulRkClaimingColumnsAToGS. The helpers the bad cases need, with, cut and overlappingSheets, come later. The combined list therefore moves into one function, streamCases, placed after those helpers. The formulaText constant moves down with it. There is a single INSTANTIATE_TEST_SUITE_P with prefix Biff over ValuesIn(streamCases()), named by each case's name. Test names change as a result: the readable cases keep the Biff prefix under the new suite name, and the bad cases lose the old Streams/UnreadableStreams prefix. Anything that filters on the old test names probably needs a look.

The standalone test about overlapping sheets used the UnreadableStreams suite name. Once that fixture is gone, keeping that name for a plain TEST would be confusing. I'll rename it to SheetsPointingIntoEachOther, AreStoppedByTheWorkBudget. It still checks that the failure detail mentions "overlap".

The cases and their expectations must come over unchanged. That covers the formula text without a STRING record (A1 empty and F6 still read, extent 6 by 6), the MULRK that claims more columns than it holds, the error code of no writer, fewer shared texts than claimed, and Excel 95 text without a code page read as Windows-1252. On the failing side it covers the empty stream, garbage, the Excel 4 stream, an unknown BIFF version and a stream starting with a worksheet, all NotAWorkbook. The rest are Damaged: the cut-short and missing-EOF streams, the bad sheet offsets, a NUMBER record that is too short, the shared-string faults and the overlapping sheets. One subtlety: the Damaged entries now rely on the default code. That is correct for every one of them, but a future case meaning NotAWorkbook must state it explicitly.